When a leader sends settings without pause, the member applies them in 16-setting batches from a timer. On a loaded machine, several of these batches can still run inside one pass of the host's message loop and hold it up. Batches should be spread across separate passes so the host stays responsive.

Today appliquerLot takes up to reglagesParLot settings, applies them, and restarts the 1 ms timer if it is not running. The comment there assumes that JUCE's timer thread posts each message only after the last one was handled, so the host's loop finds the queue empty between batches. That assumption does not hold under load. The next timer message can be posted and dispatched within the same pass of the host's loop, so back-to-back batches still monopolise it. Capping the batch size alone does not help, because nothing separates one batch from the next in time.

I will store the time a batch ends, in finDernierLot, touched only on the message thread. When the timer fires again before ecartLotsMs (5 ms) has passed since that moment, appliquerLot returns early and keeps the timer running. Raising the timer interval is the alternative, but it would delay the first batch and would not measure from when a batch actually finished. The starting value of 0 lets the first batch run at once. The header comment needs rewording to match. A test should show that two batches never start less than ecartLotsMs after the previous one ended, and that pending settings are still applied in the end.